Big attachments in received mail cost too much memory and can come out wrong. Each one is decoded whole into memory before it is written, so a large attachment sits in memory a second time beside the message. Large uuencoded attachments also decode incorrectly when their lines end in CR LF. Attachments should be written to their files as they are decoded and arrive byte-exact. A failed write must not leave a partial file behind.

Today writeNewAttachment takes the complete bytes. It picks a free name ("stem(n).ext", skipping header.txt, body.txt and the taken names), opens the file, loops over ::write and closes it. Callers therefore have to produce the whole decoded attachment first. partBytes, the uudecode path and objectBytes all build full std::strings, and the last two go through memory streams. On the uuencode side, GMime's uudecoder loses its place on CR LF line ends once it is past its first buffer. That is probably why large uuencoded parts break while small ones pass. I'll put a dos2unix filter in front of the decoder. Another bug: if a write fails partway, the half-written file stays on disk.

I'll split naming and opening from writing. A NewAttachmentFile opens under the free name, takes chunked write() calls, and returns the name from finish(). It removes the file if a write fails or it is destroyed before finish(). fd() lets GMime writers write to the descriptor directly. failed(err) gives those writers the same cleanup-and-throw path. A write that returns 0 should fail with EIO rather than spin. A close failure in finish() should also unlink the file. writeNewAttachment stays as a thin wrapper. The decoders then feed chunks through one scratch buffer. The test should push attachments of roughly 300 KB, larger than one decoding step, through three paths: a uuencoded part, a uuencoded block in the text, and a forwarded message/rfc822 written with LF line ends. Each must come out byte-exact.